The firmware window's open dialog offers no hint of what to pick: it has no filter, or only "All Files (*)". It should name firmware images (.bin) as a choice, while still showing all files first, since any file is sent unchanged. This helps users find the image they need.

Today the firmware form, TForm4, builds OpenDialog1 as a QFileDialog in ExistingFile mode and sets nothing more. The test that opens the form therefore asserts that the name filters are empty or exactly "All Files (*)". I am about to give the dialog two filters: firmware images (*.bin) and all files (*). Both labels are in Russian, to match the rest of the program. I will select the last filter, all files, by default, because the sender does not check the extension and I do not want to hide a valid image that has another name.

That makes the existing assertion wrong, so it has to go, together with the QFileDialog include that only it used. A test could instead pin the two filters and check that the all-files one is selected. But selectedNameFilter may act differently on native dialogs, so for now I am just dropping the old check. The Russian labels also probably need Qt's own translations loaded so the rest of the dialog matches. That happens elsewhere in startup.